When the image display draws a frame in which no item appears as an image, the user gets no explanation. The display just shows points or an empty canvas. Also, when a dataset names no images at all, this is only discovered after the whole work of a frame. The display should say once why nothing was drawn. For a dataset without image names, it should say so before the first frame, once per dataset.

The image display already reports unreadable images once after the paint, through MissingImages. Nothing reports a frame that draws no item, so an empty canvas looks like a fault. I want a separate notice object, an ImageEmptyNotice member, next to missing_ and rows_. I will also add a counter, drawnItems_, that is zeroed at the start of each frame and bumped for each item drawn. After the paint, a count of zero lets the notice speak once. The notice stays its own object rather than going into MissingImages, because a missing file and an empty frame are different reasons. Each should be said once under its own rules.

The no-names case is the one worth catching early. The source interface is gaining itemsHaveNames and itemNames, and imagePath may now return empty for an item without a name. So a public tellIfNoImages can ask before the first frame of a view whether the dataset names any images. If it names none, the notice speaks at once. The once-per-dataset state probably has to reset when another dataset opens. A test should pin down four things: a frame that draws nothing produces one notice, a repeated frame does not produce it again, a nameless dataset is told before any frame, and a new dataset re-arms the notice.